When tiles are opened into both views and the OpenGL view is not yet on screen, its queued work is not replayed in the order the user opened it. Files of loose triangles are loaded before the regular grid tiles, whatever the actual order. A triangle file opened after the grids therefore ends up beneath them in the OpenGL view, while the Qt view draws it on top. Both views should show the same stacking. The OpenGL view should honour the opening order across grids and triangle files, whether it is shown before or after opening.

The `openIntoBothViews` test opens one list of paths through `OpenTiles::intoViews` into a `DrawQtWdg` and a `DrawGLWdg`. It runs once with the GL widget shown before opening and once with it shown after. It then compares vertex counts and stored polygons against reference widgets. The current test puts the only loose-triangle file first, and its comment says why: the placeholder GL view loads waiting files before waiting grids. That ordering quirk is the bug. Any loose file opened after the grids is drawn first on replay, so it sits under them and the GL view disagrees with the Qt view. Putting the loose file first only hid the problem.

The fix belongs in the GL widget's deferred loading. Probably the widget keeps separate pending lists for triangle files and for grids and drains them one after the other. Those need to become a single queue in opening order, drained in that order once the context exists. I prefer one ordered queue to sorting two lists after the fact, because opening order is the only key that matters. The missing path in the middle has to keep being skipped without breaking the order of what follows. The already-shown path presumably loads each item as it arrives, so it should stay correct as it is.

The test should pin the order down directly. I'll keep a two-triangle file under the grids and add a one-triangle green file after `quadrants` so it lands on top. With the GL widget shown first, its tile count goes from 4 to 5, which confirms that a loose file counts as a tile. The Qt view's stored polygons go from 2 to 3, compared element by element against the reference. The existing `vertexCounts` comparison with the reference GL view then checks order in the shown-later row, which is exactly the case that regresses today.